The conversion interface declares everything in the global namespace: CConversionLimits, CConversionResult, RecoverFile, RecoverBytes and the rest. Projects that embed the library risk name clashes with these common names. All of these declarations should live in the library's own namespace, transvane.

This header declares its types and entry points at global scope. That includes the conversion statistics structure, CConversionLimits, the forward declaration of CPendingFiles, RecoverFile and RecoverBytes. Generic names like these can collide with a host program's own symbols. I want all of it inside namespace transvane, opening after the includes and closing after the last declaration. The included headers stay outside it. One detail needs care. CConversionLimits has a member LoadBudgetFloor whose default is the global constant of the same name, currently written as ::LoadBudgetFloor so it does not refer to the member itself. That constant probably moves into transvane along with the other headers. If so, ::LoadBudgetFloor would no longer resolve, so I'll qualify it as transvane::LoadBudgetFloor. MaxBlockSize is unqualified and can be found from inside the namespace either way.

Every other file that uses these names needs attention too. The definitions in the matching source file have to sit in the same namespace, or the declared functions end up with no definitions and linking fails. Callers need a using-declaration or explicit qualification. The included headers probably move in step, and that needs checking. A test should build a caller that names transvane::RecoverBytes and a default-constructed transvane::CConversionLimits. It should confirm that LoadBudgetFloor still defaults to the library constant and InflateLimit to MaxBlockSize.